When the unit route drops during the last step of a layout write, the transfer sits in End and nothing happens: no timeout, no restart prompt, no error count. The final message was lost just like any earlier one, and the user should get the same "Communications error" choice. Separately, every "can't send" failure shows "Not Selected", even when units are selected but the message simply did not reach them. A unit that was selected should get a message that points at the real cause, and the "Not Selected" text should have one shared home.

In Timer, a lost route is only turned into a timeout when m_routeLost is set and running() is still true. Once the last step has been sent, the transfer has already left the running states, so a route lost on that final message is dropped silently. Probably the guard was meant to skip stale flags. But m_routeLost is only raised when a send fails, and timeout() clears it first. So dropping the running() check makes a lost end message count like any other lost message: one caution dialog and ecount incremented once. timeout() also sets m_askingRestart around a modal askCaution. I want that flag restored however the dialog returns, so I'll hold it in a QScopedValueRollback inside a small scope, with answer declared before the scope, and not use paired assignments.

The "Not Selected" constant now sits on the transfer class and on DeviceLinks. Since hasRoute and v2write belong to MessageSender, the text moves there, together with a new message for a send that went nowhere. The three notSelected uses in this file (kwrite, kread, the restart path in timeout) switch to the MessageSender name. Callers elsewhere, such as UnitSetup and Workspace, will check hasRoute first to tell "not selected" apart from "not sent". DeviceLinks::sendToUnits will report failure when either unit of the pair missed the message, so a half-sent layout never counts as sent.

A test should drive a write to End, clear the route, give the caution dialog an Alternate answer and tick once more. It should then expect exactly one caution request and an ecount of 1. The existing test for a route lost mid-write must still pass, and so must the restart test that checks the "Not Selected" text.